Loading a record from an empty parameter container, which is what an empty blob produces, still does full per-entry work. For every field, blob and fixed-array item, the loader builds the entry's name and searches the container, even though nothing can be found. Records with many fields or long fixed arrays pay this cost for nothing. Loading from an empty container should skip the name building and lookups. The outcome must not change: required entries still fail, and defaults are still applied when the key context asks for fixed defaults.

In LoadEntry, a Field entry calls e.Value->Read with a freshly built TEntryName(c, e.Key). A Blob entry calls FindBlob with such a name. A FixedArray builds one indexed name per element and reads each one. If a lookup misses, the code checks e.Options.Required and returns false, or applies the default when c.Defaults is TKeyDefaults::Fixed. When the container holds nothing, every lookup misses, so the names are built only to be thrown away. For a fixed array that is e.Count name constructions per entry.

My fix is to test p.Count() > 0 before each lookup and treat an empty container as an immediate miss. I put the test inline, ahead of the Read or FindBlob call, so the existing fallback code handles the empty case unchanged. Required entries still fail, and fixed defaults are still set through SetFieldDefault, e.Blob->SetDefaults or e.Value->Assign. I considered returning early at the top of LoadEntry, but that would mean copying the required/default logic for each kind, and the nested kinds between Blob and FixedArray probably recurse and need their own handling. Keeping the check next to the lookup is the smaller change and can't drift from that logic. I also extend the comment above LoadEntry to state the rule.

I still need to confirm that Count() is cheap on TCommParams and that an empty blob really reads back with a count of zero. Tests should load from an empty container and check three things: a required Field, Blob or FixedArray entry makes the load fail; optional entries get their defaults under Fixed; and optional entries are left untouched otherwise. A non-empty container should load exactly as before.